Errors that carry a number, such as an out-of-range entry index, have no way to put that number into the shared message text. Only a text argument in place of "%s" is supported. Hosts match on these messages, so numeric messages like "Entry index %d out of range" need to come out filled in and consistent.

Today MessageWith takes a pattern and a string argument. It finds the first "%s", splices the argument in, and skips two characters past the match. If there is no "%s", it returns the pattern unchanged. The new replace path has to fail with the offending index when IsEntry rejects it. I don't want callers building that text by hand, because the host-visible messages should stay fixed patterns that hosts can match on.

I'll pull the find-and-splice step into a private Substitute helper that takes the placeholder, and keep the string MessageWith as a thin wrapper over it. Then I'll add an overload for int64_t that fills "%d" with std::to_string of the number. The skip of two characters is correct only for two-character placeholders, and both "%s" and "%d" are two characters. The header has to declare the overload and include <cstdint>. Tests should check that a negative index is filled in correctly, that only the first placeholder is replaced, and that a pattern with no placeholder comes back unchanged.